In the tk_file file_exist_by_mode test, the two make_file calls that build the writable and read-only fixtures are wrapped awkwardly, with the permission flags split across lines and pushed far to the right. Reformat them so they match the project's formatter output, without changing behaviour.

Right now the writable and read_only fixtures are built with make_file calls that wrap at the | between the two permission flags. The second permission operand is pushed far right, under the first flag. It reads badly, and it is probably not what the formatter produces under the current style settings, so any later formatting pass would keep rewriting these lines. The better layout breaks after the equals sign. Each whole call then sits on one indented continuation line: path first, then the combined perms. Both declarations become parallel and easy to compare.

Nothing semantic changes. The paths are still rw.txt and ro.txt, the perms are still owner_read|owner_write and owner_read|group_read, and the missing path and fifo setup stay as they are. No test needs adding. The existing assertions still have to pass unchanged, since only whitespace moves. I also want to check that no other call in the file needs the same treatment.